The two surrogate propagator classes (Pauli and Majorana) give Python no readable signature: `inspect.signature` and `help()` do not show the constructor's keywords (`truncation`, `n_threads`, `logger`, `progress_bar`, `progress_every`) or the arguments of `build`. Users have to read the source to learn them. Each algebra's Python-facing description is also scattered across several "side" structs and per-class headers, and these disagree on names. The surrogate classes should report proper signatures, and each algebra should be described in one place that the shared propagator and term-sum code both read.

Today `PropagatorRuns<Algebra>` expects its `Algebra` parameter to supply `Kind`, `borrow_observable`, `size_refusal`, `run`, and a `to_python` that wraps the resulting `IndexedTerms`. The surrogate code uses its own `PauliSide`/`MajoranaSide`, and the term-sum template reads a `P` with `kName`. I am moving all of that into per-algebra traits (`PauliTraits`, `MajoranaTraits`) so one struct feeds every consumer. One traits struct will also provide a term conversion (`term_to_python`) for the term-sum code, so a bare `to_python` becomes ambiguous. I rename the sum conversion to `sum_to_python` and update the call at the end of the run lambda. The doc comment should say the parameter is the traits and list only the members this template actually reads.

Along the way the headers that depend on the CPython API take a `.py.h` suffix. This file's includes of `run_config`, `pyapi` and `pyint` have to follow, and so does every other includer. A stale include of the old names would fail to build, which makes it easy to catch.

For signatures, CPython derives `__text_signature__` from a docstring that opens with "name(args)\n--\n\n". Both surrogate classes share the same constructor keywords and the same `build($self, observable, circuit, initial_state=None)` form. So I define those prefixes once here as string-literal macros, the class one taking the class name. A constexpr function would not work, because the docs are concatenated at compile time with adjacent literals. The defaults written there (None, None, None, False, 1) must match what `construct` binds, or the reported signature lies. A test should check `inspect.signature` for both classes and their `build`, the parameter names and defaults, and that `help()` text no longer starts with the raw "--" marker. The run path through `sum_to_python` should return the same term-sum type as before.